Clearing a net's connections duplicates the loop that renaming a net already uses to move pins from one net name to another. Both operations should go through a single piece of logic, so that a fix or change to how pins follow a net name applies to rename and clear alike. Behaviour should stay the same.

Today RenamePins walks every chip's pins and sets NetName to the new name wherever it equals the old one, and RenameNet calls it. ClearConnections carries its own copy of the same nested loop over document.Chips and chip.Pins, but it clears NetName instead of assigning a name. Clearing a string and assigning an empty one give the same result. So "unconnect" is just "move to the empty name", and one helper can serve both. I'll give it a name that says it replaces pin net names rather than renaming pins, document that an empty new name means unconnected, and have ClearConnections pass netName and an empty view.

One subtlety is aliasing. ClearConnections already copies the name into a local std::u16string before the loop. That matters because the helper compares against a view while it changes pins. The view must not point into a pin's own NetName. RenameNet's oldName probably needs the same check. Tests should show that a rename moves every matching pin across all chips and leaves others alone, and that clearing empties exactly the pins on that net and still returns 2.